This file calls libuchardet directly, so the library is linked into the program and loaded at startup even in sessions that never detect a text encoding. It should be opened only when encoding detection is first needed, like the other optional libraries, so startup stays lean.

Right now this file includes uchardet/uchardet.h and calls uchardet_new, uchardet_handle_data, uchardet_data_end, uchardet_get_charset and uchardet_delete as ordinary linked symbols. That is why libuchardet has to be a link-time dependency. The other libraries (libcrypto, libjpeg, giflib, libcanberra, libzip) are moving to platform/LateLibrary.h. So I am doing the same here and defining each of these five names as TARSEL_LATE(platform::uchardetLibrary, name), placed after the includes. That lets the call sites stay as they are. Editing every call by hand would scatter the indirection through the file.

The sibling encoding-guess file wraps its defines in #ifndef TARSEL_LINKED_LIBRARIES because the fuzz targets build it alone. This file gets no such guard, so I should still check that no fuzz target compiles it. That sibling also passes uchardet_delete as a plain name to unique_ptr, not &uchardet_delete. I should check whether this file takes the address of any of these functions, because once the name becomes a macro that address-of may no longer compile. platform::uchardetLibrary must be declared in LateLibrary.h, and the build should stop linking libuchardet. A test should confirm that detection still returns the same charset, and that the program still starts when the library is absent.